The arena-related sources no longer match the project's formatting rules. In this header, the trailing "retained" comments on the member pointers sit one column off from the rest of their block. Bring the files in line with the formatter so that format checks pass and later diffs show only real edits.

In this class the member block runs from m_pPlayerIcon to m_pAwardContent, and each member carries an ownership comment. The comments on the CCSprite and CCLabelTTF members are padded one space further than the one on the longest line, the CCHTMLLabel m_pAwardContent declaration. The formatter aligns trailing comments to the longest declaration plus a single space, so those six lines drift. The same off-by-one alignment appears in the arena page header. Elsewhere, a onAssignCCBMemberVariable signature is wrapped even though it now fits on one line, and a long drive call in a test needs wrapping. That probably means the line-length setting or formatter version changed and these files were never reformatted afterwards.

I could fix only this header by hand. It is better to rerun the formatter over every affected file, so that each one matches its output exactly and the check stays clean. Nothing semantic changes. Every pointer keeps its nullptr initializer, and every "retained" or "a child of the TTF's parent" note stays word for word. m_info, m_nRank and m_nType are untouched. There is no new behaviour to pin down in a test. What needs confirming is that the build still succeeds, the arena tests still pass, and a format check over the tree reports no differences.